After a compute, editing any of the four entries leaves the old result text and the vector diagram on screen, and in print. The window then shows a result that no longer belongs to the entries beside it. Any real change to an entry's text should clear the result and hide the diagram, the way reset does. Focus moves, selection and text still being composed by an input method are not changes and should clear nothing.

Today only Command2_Click (reset) clears Label6 and calls setDiagramVisible(false), and it also empties the four fields. Nothing watches the entries, so an edit leaves a stale result. A refused compute also leaves the previous result up, and the test rejectionLeavesPreviousResult asserts exactly that. I want the clearing part of reset in its own place, so that reset and editing share it. It clears the label and hides the diagram. It leaves the entries, buttons, focus and the stored state of the last compute alone.

I connect each field's textChanged rather than textEdited or key events. That covers typing, paste, undo, input-method commits and assistive-tool inserts. Composing preedit text does not change the text, and neither does setText with the same text, so neither clears anything. The refusal test needs renaming: after an edit to 361 the result is already gone. Tests should run each kind of edit and each non-edit, and should also check the screen and printed output.